In the batch tests, the local variable holding each generated clip's description is called `spec`. Next to `test::ClipSpec` and `test::writeClip` that name says little about what it describes, and the tests read less clearly for it. I want a clearer name, used the same way in every test, with no change to what the tests do.

Two tests in this file build a `test::ClipSpec` in a local called `spec` and pass it to `test::writeClip`. In ConvertsTheStoredFileAndWritesTheSettingsBack it only sets `seconds = 1.0` before writing holiday.mkv. In StopsOnATerminationSignalAndLeavesNoFileBehind it sets width 1280, height 720 and seconds 10.0, then writes both first.mkv and second.mkv from the same object. The word "spec" only echoes the type name. Calling the variable `clip` matches the helper it feeds, so `writeClip(..., clip)` reads as what it is: the clip to write.

Renaming `ClipSpec` itself would be broader, since the type probably appears in the shared test support and elsewhere, so I change only the local names. Every field assignment and every use must move together, including both `writeClip` calls in the termination test, which keep sharing one description. The values stay exactly as they are. Other tests in this file, and probably other test files, may use the same `spec` pattern. They need a look so the naming ends up consistent. No new test is needed. The existing tests should pass unchanged, which shows the rename changed nothing in behaviour.